Today, every time a script is read in and it holds a command that makes sound, the engine asks the platform to get its sound device ready, even if it asked for the previous script. The platform opens the device only once, so the repeated asks do nothing. The engine should ask once and not again until the game is reset; after a reset, the next script that sounds should ask again. The script tests should pin this down so the behaviour does not drift back.

Right now the test in this file sets `prepared` back to 0 before each case and expects every script that sounds to ask once. That matches the current comment: the platform is asked on every read, and it opens the device only once. That contract is what I am changing. The engine is to remember that it has already asked, and a reset is to clear that memory. So the state needs a reset of its own, and that reset has to be part of a game reset. I am giving it a small module with a reset function and adding an entry to the engine's module table, so an ordinary reset clears it along with midi, wav and the script.

Because the asked-once state now carries over from one read to the next, the table-driven loop must reset it before each case. Otherwise only the first case would ask, and the per-case counts would mean nothing. With that reset in place, each case keeps checking its own count as before. Then I add the two behaviours the new contract is about. Reading another sounding script with no reset in between must leave `prepared` at 1. After a reset, the same read must raise it to 2. I pull the `Script_use_text` call and its `FileRead::Ok` assertion into a small lambda so these extra reads stay short, and I update the comment above the test to say "once until a reset".

Elsewhere, a bench start-up that used to rely on the first script read to prepare audio should call `Platform_audio_prepare` itself. Whether other callers assumed a prepare on every read still needs a look.